The REST API accepts request bodies of any size and answers anyone who can reach its port. Operators want to cap body size with MaxBodyBytes, refusing larger requests, and to optionally require a bearer Token. The default cap must still fit large uploads sent as base64.

Today RestApiConfig holds only Host and Port, so the REST frame has no limit to enforce and no secret to compare against. I am adding MaxBodyBytes as a uint64_t defaulting to 256ull << 20, with a comment noting that this carries a 190 MB file in base64. I use a 64-bit unsigned type rather than int because byte counts can pass 4 GiB; a value like 5e9 must survive. I am also adding Token as a std::string, where empty means no check. I document that OPTIONS preflights and /swagger.json are exempt and that the token is never logged. The header needs <cstdint>.

The decoder has to read these keys case-insensitively. A negative number or a string for the limit, or a non-string Token, should warn and keep the default. Tests should cover the defaults, 5e9 parsing, the warning cases, and the token never appearing in the log.